The tool sources are formatted inconsistently. Some long calls wrap at about 100 columns and others run well past it. Single-line loops and if/else bodies such as `for (auto& c : rel) if (...)` appear here and there, and one-line struct bodies and blocks with several statements are mixed in with normally laid-out code. This makes diffs noisy and review harder. I want the whole codebase, including this install/init command file, reformatted to one consistent style with a wider line limit and control-statement bodies on their own lines. Behaviour must not change at all.

In this file, `SetValues` creates the game key under HKEY_LOCAL_MACHINE and writes the `InstallDir` string and the `VER` dword. `SetLibraryValues` fills in `AutoSync` and the other library values only when they are missing. `CmdInit` walks a source directory recursively, turns forward slashes in the relative path into backslashes, and copies each file. The code works. The only trouble is layout. The `RegCreateKeyExW` and `RegSetValueExW` calls wrap early, apparently at a narrower limit than the rest of the project now uses. The slash-replacement loop crams its `if` body onto the same line as the `for`.

The cause is that the files were never run through a single formatter configuration. I am not going to hand-edit a few lines. I am reformatting every file to one style: a column limit of about 120, with short single statements allowed on one line when they fit. Bodies of `for` loops and `if`/`else` statements go on their own lines. Braces are expanded when a block holds several statements. The `RegCreateKeyExW` call now fills the wider line before wrapping. The long `RegSetValueExW` chain breaks after `==`, before `ce::ERROR_SUCCESS`. In `SetLibraryValues`, the `AutoSync` alternative breaks after `||` so that the whole call fits on one continuation line.

Because this is a formatting pass, everything else that the formatter touches has to change with it. That includes the registry command with its `kTypes` table and `Parse` loop, the test device helper, the session's `CloseOne`, `KeyOf` and `HandleRequest` branches, and the settings reader's `ReadValue` early returns. Doing them all at once keeps the style uniform and means later edits don't pick up unrelated reformatting. I need to check that the one-line `for`/`if` body in `CmdInit` keeps its meaning once it is split. It does, because the `if` remains the loop's only statement. The parenthesised `&&`/`||` grouping in `SetLibraryValues` also has to survive the rewrap unchanged.

No new tests are needed. The existing build and test suite should pass unchanged, since every token stays the same and only whitespace and line breaks move. A quick review should confirm that operator precedence and the dangling-else structure in `Format` and `HandleRequest` are the same as before.